When a conversation allocation through the bundled router fails, the caller gets only a bare return code. The caller cannot tell whether the location is missing from ROUTER.INI or the host refused the connection. The router should state the cause in words, so the connect error text can say where the partner was looked for and what happened there. Callers using the IBM router, which has no such call, must keep working.

Right now EHNAPPC_ExtendedAllocate hands back only a code such as kAllocErrorRetry or kBadPartnerName. The transport throws CAPPCException with that code, so a user sees "Connection error" and the 258 allocate message with no cause. The router knows the cause at that point: which location it looked up in ROUTER.INI [Locations], the host and port it tried, and whether the connect was refused. That information is dropped.

I am adding a router entry next to the others in this header, as a function-pointer type with a named export. It follows the copy-into-caller-buffer style of QuerySystemsFn. It copies the last failure of the calling thread into a buffer of `size`, NUL-terminated and cut to size - 1 characters. It returns the full text's length, so a caller can tell the text was cut. It returns 0 when the last allocation did not fail.

The failure is kept per thread, not per conversation, because a failed allocation may never produce a usable conversation id. The IBM router does not have this export, so callers look it up by kAllocateFailureEntry and carry on without it when it is absent. Tests should check the refused-connection text and the unlisted-location text, that a short buffer gets the start of the text plus the full length, and that a later successful allocation clears the failure.